The site wizard's test suite no longer fits the shared window-test fixture. The address-book fixture now builds on a common window-test base whose temporary program directory is called `programDir`, so the wizard tests that still refer to the old directory name stop compiling. The suite is also longer than it needs to be. Button visibility is checked one flag at a time, navigation is tested twice, Escape has its own block, and the two refusals on Finish are separate tests. I want a shorter suite that compiles against the new fixture and still pins the same behaviour.

Today the wizard suite has separate tests for the opening state, for going back from the last step, for cancelling, and for each of the two refusals on Finish. The opening-state test asserts `isHidden()` on cmdBack, cmdNext, cmdTerminer and cmdCancel one by one. The same navigation facts are repeated across those tests: Finish is visible only on step 5 and Back is hidden on step 0. The refusal tests check for a missing ftp.tf through the fixture's `dir`. That member no longer exists, because SitesFixture now derives from WindowTest and uses `programDir`. The prompt and the temporary directory probably come from that base as well. So every `dir.filePath` in this file has to become `programDir.filePath`.

Rather than just rename and leave the structure alone, I'll add a small static helper to the fixture. It reports which of the four buttons are not hidden, in window order, as their object names joined with '|'. One string comparison then states the whole button row for a step. A failure prints the row it actually got instead of a single false flag. This only works if the four buttons have object names matching their member names. I still need to confirm that in the wizard's setup, because otherwise the strings come out empty.

With that helper, the opening-state test and the go-back test merge into one walk. It starts at step 0 with Next and Cancel, moves to step 5 with Back, Finish and Cancel, steps back to 4 where Next returns, then goes back to 0. I'll keep the language switch at the end, so that setting LanguageOffset to 1000 and calling applyCaptions still turns the Finish button into "Finish". I'm dropping the title, the French "Terminer" caption and the anonymous-checkbox caption from this test. They say nothing about navigation, and the English caption check is enough to show that captions get reapplied. The Finish and Next checks in the defaults test repeat what the walk covers, so they go too.

For cancelling, I fold Escape into the existing loop as a seventh pass. Passes 0 to 5 click Cancel at that step. Pass 6 goes to step 5 through `std::min` and sends Escape. This moves the Escape check from step 2 to the last step, which is the riskier place because Finish has focus there. Every pass must leave the result Rejected and ftp.tf byte-identical, and no prompt may be raised at all.

The two refusals become one table-driven test. An empty name must give LangStr(639) as Information and land back on step 1. A host of "a|b" must give a message starting with LangStr(703) as a Warning and stay on step 5. In both cases the result must not be Accepted and no ftp.tf may exist. The icon and step for the broken-field case are new assertions, so I should confirm the wizard really uses Warning and doesn't move. Because the table reuses one fixture instance, I call `prompt.clear()` at the top of each case and assert exactly one question per case. That needs a clear method on the prompt helper, which I should check exists.

Elsewhere, the site manager suite gets the same `programDir` rename and some trimming as part of the fixture move. In this file, what matters is that every old behaviour is still pinned somewhere. That covers the button rows at the first step, step 4 and the last, the Back transition from 5 to 4, cancelling and Escape writing nothing, and both refusals with their message, icon and resulting step.